The text summary's units section says nothing about a Mercator CRS. That leaves readers thinking the lengths are grid lengths. It also hides strongly distorted grid scales of other projections and never names the height system. The summary should state all three, in line with the HTML report's units paragraph.

Today write_summary prints a "positions" line only when view.geographic() is true, then prints lengths and heights. For a Mercator CRS, the view now inverse-projects to latitude and longitude, and the length unit becomes metres on the ellipsoid. The summary ought to say so, because the positions are still in the projection's unit while the lengths are ground metres. I add an else-if on view.mercator() that prints the position unit with that note. It comes second, after the geographic check, so a geographic system keeps its plain line.

I reuse grid_scale_text and height_system_text, which the HTML page also calls. That way both outputs word things the same, and the summary passes "-" as the dash instead of an en dash. The grid scale line appears only when the text is non-empty. That happens only for a non-Mercator projection whose scale lies outside 0.999–1.001. The height system prints "as given" when it is empty. Tests should cover a Mercator CRS, a distorting projection, a near-unit-scale projection with no scale line, and an empty height system.